When a mock exam ends, the result window shows only the score and a pass/fail verdict. The learner cannot see how many questions they got right, got wrong or left blank, or how long they took. They also cannot look back at the paper they just sat. Please add those counts and the time used to the result window. Add a way to step through this paper's wrong and unanswered questions, each with the learner's answer, the correct answer and the explanation. Add a way to open a read-only answer sheet marking each question right, wrong or unanswered. Closing either view should return the learner to the result.

Today Txxts fills in the verdict and lbksfs with the score in FormCreate, and Button1 plus the Enter key close it. It keeps a QPointer to the ExamSession, so the paper, the given answers and the time left are all still reachable. Nothing on the window uses them beyond the score. The result already appears to carry right, wrong, unanswered and seconds used, so the counts line is mostly formatting. A new ExamRules::FormatDuration turns seconds into "12分34秒" or "45秒". I pad the seconds to two digits once there are minutes, and I clamp negatives to zero.

For looking back, I would rather reuse the windows the app already has than build new ones. Tckbcct is the wrong-question browser. Tckdtk is the answer sheet. The result window opens each of them modeless, passing the question count, and the exam kind for the sheet. Inside an exam, Tckbcct needs more than the card. It needs a line saying which paper question this is, what the learner answered and what is correct. CardListWindow::ShowSubject is not virtual now. Making it virtual lets the review window draw that extra line after the card, without copying the navigation code.

Edge cases. If every question is answered correctly, there is nothing to review, so the review button is disabled when wrong plus unanswered is zero, and the click handler checks again. Without a session, both buttons are disabled. The two new buttons get Qt::NoFocus, so Enter still closes the result window rather than pressing a button. The review must show this paper even if a new exam starts and clears the notes table meanwhile. The list it shows is probably a snapshot taken when the window opens, and I need to confirm that Tckbcct's query does not re-read notes on each step.

On the sheet, an ended exam is a verdict, not an input form. Wrong cells should use the exam sheet's red, right cells a green, and unanswered cells stay black. Cells show the number and the given answer. A double click must not edit or navigate, and Return closes the sheet and leaves the result window visible. Each answer line's accessible name should match its text, for screen readers.

The tests I am adding pin this down through the real windows. One starts a random subject-4 exam and answers question 1 wrongly and question 2 correctly. It sets time left to 1800 − 754 and hands in. The result should read "2 分" and "答对 1 题　答错 1 题　未答 48 题　用时 12分34秒". Review should say "共【49】题", open on question 1 with X given against √, and show a non-empty explanation. After notes are deleted, the next step should skip question 2 and show question 3 as unanswered. Return should close the review and leave the result up.

A second test opens the sheet. It checks MarkOf for Wrong, Right and Unanswered, and the colours 0xff0000, 0x1b7f2a and black. It checks the cell texts "1\nX", "2\n√" and "3", and a 56-cell grid. It checks that a double click leaves cell text unchanged and that Return closes the sheet back to the result. The header needs AnswerSheet, F_ckbcct, F_ckdtk and QLabel includes.